Writing the project file can report success even when the data never fully reaches the disk. The write is checked only before the file is closed, so a failure on close goes unnoticed and the rename still replaces the project file. The failure should be reported and the existing file left intact.

WriteProjectFile opens a ".tmp" sibling with an ofstream, streams the normalised absolute path plus "\r\n", and tests the stream state while it is still open. The close happens when the scope ends, and that result is never looked at. Buffered output is often flushed only at close, so a full disk or similar error can surface there. The code would then go on to fs::rename the short or empty temporary over the real file. Adding a flush and a second check here would work, but the same temp-and-rename pattern with a checked close probably belongs in one shared place. So I call WriteFileReplacing from common/textfile.h with the path and the full content, and keep a short comment saying how the write is done.

I still need to check that the helper throws on failure, as the old code did, since callers rely on an exception. I also need to see whether it removes the temporary file when it fails. Line endings must stay "\r\n", so the helper has to write in binary mode and not translate them. A test should check that the written file holds exactly the absolute path followed by "\r\n", and that no ".tmp" file is left behind after a successful write.